The command line tool recognises which dialog messages are range complaints, and so decides when to print the LNB range hint, by matching the start of the message text. If any wording changes, the hint silently stops appearing. Range messages should be recognised by which message they are, not by what they happen to say.

Right now IsRangeMessage walks kRangePrefixes and asks whether the shown text starts with "This Freqlow value", "This Frqlow value", "This Frequp value" or "Sorry the frequency is invalid". That only works while every producer of these messages keeps exactly those openings. The input rules already build their texts separately, and the per-LNB upper messages differ only in their endings. Meanwhile the session's exit-code table, also prefix based, is being replaced by a kind carried on each message, and each message now also carries a source pointing at its entry in the shared texts. The input rules are moving to those MessageText entries too.

So I compare the source pointer against a table of the six texts entries: kFreqLowOutside, kFrqLowOutside, the three per-LNB kFreqUpOutside variants, and kInvalidRange. I use identity rather than a kind, because these range messages would share the Input kind with others that are not range problems. A message with no source, presumably null, simply matches nothing. Tests should pin down that each of the six sources triggers the hint and that other input messages, like the position refusal, do not.